When a link's page offers no title and no usable picture, the link preview should come back empty, and that result should not be kept in the metadata cache. This covers a page with only a description, a page whose only picture cannot be loaded, and a blank page. A later fetch can then try the page again. A page with either a title (its own or the document's) or a picture that loads should still give a preview and be cached as before.

The service fetches a page, reads its meta tags and its picture, and keeps the result in a cache that the tests read through `cached(path)`. A description is probably enough today for the result to count as something. That would mean a description-only page gives a preview with no headline and no image, and that preview stays cached. The rule I want depends on what a preview can show. Without a title or a picture it has nothing worth showing, so `isEmpty()` should be true and nothing should be remembered. The description does not count toward this. A picture that fails to load counts as no picture, so the check has to run after the image fetch, not on the presence of an `og:image` tag. The fallback from `og:title` to the document's `<title>` must still count as a title.

I'll pin this down with a table-driven test. On the empty side are three pages: a description alone, a description plus a picture the server does not serve, and an empty page. On the non-empty side are a picture without a title, an `og:title` alone, and a `<title>` alone. Each case gets its own path so one case's cache entry cannot hide another's. `SCOPED_TRACE` names the failing case. For every page the test checks that `isEmpty()` on the fetched result and `has_value()` on the cached entry each match the case's expectation, so they always disagree. The picture is served at a real path so the non-empty picture case exercises an actual image load.